When the desktop client downloads a seed file and the reply is cut short or lost, it asks the service again. The service counts a download once it has sent the whole file, so when the file went out but the client never saw the end of it, the retry counts the same download a second time and inflates the seed's download count. The client should name each download so that the service counts it exactly once, however many times the client has to ask. Publishes already behave this way with their request id.

At present downloadSeed checks the id, then runs the GET of "/v1/seeds/<id>/file" inside retriedWhenSafe. Each attempt writes into a fresh PartialDownload and stops if more than SeedFileStore::maxDownloadBytes arrive. The comment on it argues that a retry does no harm because the service counts only after the whole file has gone out. That reasoning breaks once the service has sent the last bytes: it counts, the connection then drops before the client finishes reading, and the client asks again, which adds a second count. A read that changes a counter is not really harmless to repeat unless the repeat is recognisable.

I intend to do what publish does with its request id. The client picks one random key per download, before the retry loop, and sends it on every attempt. I use 16 bytes from randombytes_buf, hex-encoded like the bearer token, and send them in an "Idempotency-Key" header, which the service side reads and records so it counts once per key. The key has to be created outside the lambda. If it were made inside, each attempt would get a new key and the double counting would come back. A new download, meaning another call to downloadSeed, gets a new key and counts as it should. I add a downloadKeyBytes constant next to publishRequestIdBytes, and I rewrite the comments on retriedWhenSafe and in downloadSeed so they describe the key instead of the old reasoning.

exchange has no way to add a header, so it takes one more argument, extraHeader, appended to the curl header list after the Authorization header only when it is not empty. Its declaration gives that argument an empty default, so send and the other callers of exchange stay as they are. The other requests therefore carry no new header. As far as I can tell, "Content-Type" and "Expect:" are still sent exactly as before.

A test should go in the request-id suite, which now covers both publishes and downloads and also clears the service_download table in its set-up. It should check two things. First, a download retried under the same key, including after the file fully went out, raises the count by exactly one. Second, the service client sends one key across all the attempts of a download and a different key for each separate download.